The test send_towards_full_ring_waits_and_warns checks that the first four sends finish within 100 ms. That upper bound on wall-clock time makes the test flaky on slow or loaded machines. The test should keep checking only what it is actually about: the full-queue send waits, gives up and warns once.

Right now the test takes a timestamp t0 before the loop of four sends, t1 after it, and t2 after the fifth send. It asserts that t1 - t0 is under 100 ms and that t2 - t1 is at least 150 ms. The second assertion is a lower bound, so a slow machine can only make it more true. The first is an upper bound on how fast four enqueues run, and a descheduled thread or a sanitizer build can exceed it. Performance of uncontended sends belongs in the benchmarks, not in a correctness test.

I'll drop t0 and the upper-bound assertion, and leave a comment explaining that only the lower bound matters here. I'll keep the t2 - t1 check and the exact captured-stdout check, which already proves the first four sends produced no warning; I'll note that on the loop. I considered loosening the bound instead, but any upper bound is still a guess, so removing it is cleaner.